Phones store most photos lying on their side, with an EXIF orientation tag that tells viewers how to turn them upright. The end-to-end test of the character creator only ever drops an upright BMP onto the canvas, so nothing checks that a real phone JPEG appears upright there, or that the saved picture holds upright pixels instead of relying on a tag. The test also assumes a 1280 x 1024 screen and fixed menu positions. I want it to drop a sideways-stored JPEG, check the upright result on screen and on disk, and work on any screen size.

Today `writePhoto` paints a green 200 x 250 image with a yellow notched banner and saves it as BMP. The test drags it from the helper source program onto the creator's canvas, then checks exact colours (0xf0c000 at the banner's middle, 0x20a040 at the corner). Because the photo is upright and lossless, the test cannot tell whether the creator honours EXIF orientation, and that is the case users actually hit with phone pictures. I want the dropped file to be a JPEG whose pixels are stored on their side, with a tag that makes it upright at 200 x 250. A shared `orientedJpeg` helper produces exactly that, so `writePhoto` encodes through it and writes the bytes itself. It has to return the painted `QImage`, a null one on failure, because QVERIFY cannot sit inside a function that returns a value. The caller then verifies that the result is not null.

JPEG is lossy, so exact pixel equality on screen no longer holds. I add a `near` check that allows 4 per channel, and I name the two colours `Yellow` and `Green` so the painting and the checks share them. Exact colour checks of the tracing stay as they are, because those white segments are drawn by the creator, not decoded from the photo.

Some checks must fail if the photo shows up lying down. In the upright picture, the notch at (100, 160) is green. The photo is 200 columns wide, so column 220 of the canvas must show the canvas's background, and that background must match a far point like (240, 300) and not be green. Sideways, the image would be 250 wide and those spots would show photo colours. For the saved `image.bmp`, the size stays 245 x 328, and its top-left 200 x 250 must equal the JPEG as Qt reads it with `setAutoTransform(true)`. Using the same decoder on both sides lets me compare exactly despite JPEG rounding, though that assumes the creator decodes through Qt too, which probably holds. Beyond the photo, the saved pixels must be background, equal at (220, 100) and (244, 327), and different from the notch's green. That also shows no segment is burned into the file and no orientation is left to a tag.

The file carries its own `move`, `click` and `key` helpers, a 10-second polling loop in `untitledWindow`, and magic numbers. These are the 1280 x 1024 root-size test, the centred rectangle (390, 282, 499, 459), and a click at (1110, 207) for the third menu entry after a fixed 300 ms sleep. The X11 support now offers `movePointer`, `click`, `keys`, `screenSize`, `waitUntil` with `PatienceMs`, and `chooseMenuItem`, which walks the figure window's context menu by item name. I switch to those helpers instead of keeping local copies. The creator's expected position becomes the screen's centre minus half of 499 x 459, and `untitledWindow` skips any window whose geometry is the whole screen. Opening the dialog through "Down Return" becomes choosing "Abrir caracter" by name, so a changed menu layout fails loudly instead of clicking the wrong item.

The orientation of the dragged bytes is the point of the test, and a decode that dropped the tag would still pass the old colour checks. That is why the sideways storage belongs in the fixture rather than only in unit tests. The new picture-file unit tests cover the BMP variants separately.

What the test must pin down is this: the drop shows the photo upright and at its upright size, with background beside it. The saved BMP holds those upright pixels at the same offset, with no tracing on them. The area file's coordinates and the reopened figure's shape stay unchanged.